Typed numbers are judged one way and computed another. In German, "1.500" passes the number check as fifteen hundred, but the value used afterwards is 1.5. Text like "12abc" or "8O" is quietly read as 12 or 8 instead of being refused. A Swiss user who types "1'250" is rejected because the locale writes the typographic apostrophe. A French user who types "3 000.5" is also rejected. Every check, normalisation and calculation on a field should read a number the same single way. The loose "read what leads the text" behaviour should stay only for the settings file and displayed amounts.

Today there are two readers. `NumberValue(text, locale)` scans from the start of the text. It takes the first of the locale's decimal separator or a period as the decimal point, and it drops whatever follows. `LocaleNumber` is a whole-text reader that uses the locale's group and decimal separators. `IsNumberText` accepts what `LocaleNumber` accepts. Failing that, where the decimal separator is not a period and the text has no comma, it retries with `QLocale::c()`. So a field can pass the check under one reading and be computed under the other. "1.500" in German is 1500 to the check and 1.5 to `NumberValue`. "8O" never reaches the strict reader in the calculation path, because the leading scan turns it into 8.

The fix is for `LocaleNumber` to be the single reader of user text. `NumberValue(text, locale)` becomes `LocaleNumber(...).value_or(0)`. The old leading scan survives as a private helper. It backs the C-locale `NumberValue(text)` and a new `SettingNumber`, because the configuration file was written in both forms and still has to load. I'm not making `IsNumberText` smarter. It collapses to `LocaleNumber(...).has_value()`, so its answer and the value cannot drift apart again. Its C-locale fallback also hard-codes the comma and knows nothing of blank groups, so "3 000.5" in French fails it.

Inside `LocaleNumber`, I factor the body into a reader that takes an explicit pair of group and decimal separators. The first attempt uses the locale's own pair. If that fails, the locale's decimal point is not a period, and the text contains a period, the reader tries again with a period as the decimal point. That second attempt keeps the locale's group separator unless that separator is itself a period, in which case it uses no grouping. The order matters. "1.500" in German reads as sound grouping on the first attempt and stays 1500. "1.5" and "0.65" fail the grouping check and fall through to 1.5 and 0.65. "3 000.5" in French keeps its blank groups under the period reading. In a locale whose decimal is already a period, the second attempt never runs, so "1,5" in English stays refused.

Group separators get look-alikes. Where the locale's separator is a blank, any of space, no-break space or narrow no-break space matches, as the old `IsBlankLike` path already did. Where it is an apostrophe, a plain "'" and U+2019 both match. `Accept` moves to `QStringView` and an initializer list, so I compute the minus and plus signs once as named strings and pass views of them. I'm dropping `locale.exponential()` from the exponent markers and keeping E, e, D and d, which probably cover what locales return. Mixed text such as "1.5,3" in German fails both attempts: the first on its unsound grouping, the second because the trailing ",3" leaves the position short of the end.

Callers need a look. Field checks such as `ReadingFails` should refuse non-empty text that `IsNumberText` rejects, before they compare against zero forms. `NormalisedNumbers` can simply use the field value instead of combining `LocaleNumber` with a fallback to `NumberValue`. Anything that reads the settings file or parses shown amounts with `NumberValue(text, locale)` probably has to move to `SettingNumber`, or it will start getting 0 for text it used to accept. I'll update the header comments to say which reader is for what.

Tests should pin these cases in German: "1.500" is 1500, "1.5" is 1.5, "0.65" is 0.65, "12.345,6" is 12345.6, and "1.5,3" is nullopt. French "3 000" should be accepted with each of the three blanks. Swiss German should accept both "1'250" and "1’250". "8O" and "12abc" should give nullopt from `LocaleNumber` and 0 from `NumberValue(text, locale)`, while `NumberValue(text)` still gives 12 for "12abc". "1,5" in English should be refused. `SettingNumber("95,5", German)` and `SettingNumber("95.5", German)` should both be 95.5.